A device whose channel name is sent in GBK, not UTF-8, shows up as differing from the address plan on an English Windows. The cell shows the name as code page 1252 decodes it, so "前门31" reads as mojibake. The name should count as planned when any reasonable decoding of its bytes matches the plan.

Today CListPresenter::Judge checks a row against the plan with CheckAgainstPlan(*plan_, row.latest). That compares only the cell texts. The channel name cell holds whatever the system code page made of the bytes the device sent, so a GBK name read under 1252 never equals the planned text. The fix belongs in the check. It should compare the name against every decoding of the reply's bytes, and what the cell displays stays as it is.

So the row has to carry those decodings. DeviceRow gets latestNames, which the bridge fills when it delivers a row and stamps onto each liveness event. In ApplyLiveness I copy event.names into row->latestNames next to row->latest, before calling Judge, so the re-judged verdict sees the fresh names. Judge then passes row.latestNames along. PlanReport and the search result need the same treatment. Tests should pin down these cases: GBK shown under 1252, GBK that happens to be valid UTF-8, plain UTF-8, and a different name that still differs.